Building a map from a large Python dict is slower than it should be. Each key is inserted into the hash table one at a time, so every probe waits on its own cache miss, and that waiting is most of the cost for big inputs. I want dict extraction to be noticeably faster on large dicts. The resulting map must be exactly the same as before, and a dict mutated during conversion must still be detected.

Today `extract_entry_map` walks the dict with a borrowed key and value, converts each with `extract_key_text` and `extract_float`, and immediately calls `entries.insert`. That insert hashes the text and probes `KeyIndex` before the next entry is even looked at, so each slot load stalls on its own. My plan is to give `EntryMap` a batch insert that hashes a group of texts first, prefetches each starting slot, and then probes them in order. I am building on the existing `KeyIndex::prefetch` rather than on a reordered insertion scheme, because insertion order and the rule that a repeated key takes the later value have to stay exactly as they are. To support this, `KeyIndex` and `EntryMap` each get a path that accepts a precomputed hash. `prefetch` also needs a guard for when `slots_` is null, because a batch can be the first write to an empty index.

On the caller side, I collect up to 16 converted entries before flushing them. Each text is a view into its key str, so I move each key `Ref` into a held array and reset those refs only after the flush. The index probably copies the bytes at that point, but I still need to confirm that. The checks for size change and key change still run after every entry, so the mutation panics behave as before. The final flush runs after the loop and may have zero entries, which has to be a no-op. Tests should cover dicts of 0, 15, 16, 17, and many entries and compare every key and value against the old behaviour. They should also cover a `__float__` that mutates the dict, which must still panic.